Resolving a vessel handle to its slot is on a hot path: plugins such as the guided missile's target scan call it for every vessel every frame. Today each lookup splits the handle into fields and checks kind, slot bounds, liveness and generation one by one. It should be cheaper, with exactly the same accept and reject behaviour for stale, null and non-vessel handles.

Right now `LiveSlot` calls `SplitHandle`, compares the kind, bounds the slot against `w.vessels.size()`, and then reads `live` and `generation` from the record. `VesselHandle` rebuilds the handle with `MakeHandle` on every call. My plan is to keep the full handle in each vessel record. Then a lookup can pull the slot bits out of the pointer and make a single equality comparison, which covers kind, generation and liveness at once. I would rather do that than shave the split down, because the comparison also makes `VesselHandle` a plain field read.

For that to hold, this file has to keep the stored handle exact. `CreateSlot` sets it with the new generation once the record is reset. `DestroyVessel` nulls it so a stale handle never matches. I also keep a `slotCount` that mirrors `vessels.size()` when a slot is appended, and zero it in `Reset`, so the bounds check doesn't call `size()`. Null needs an explicit reject, since a destroyed record's stored handle is null as well. The tests should show that a handle fails after destroy, fails again once its slot is reused at a new generation, and fails after `Reset`. They should also confirm that null and non-vessel handles return -1 and fresh handles resolve.